Every journal write for an edited input that was loaded from a file checks the referenced file again in full, on every write. The file should be identified once, when it is loaded, so later writes only compare its size and modification time and stay cheap for large files.

Today the controller keeps the source as an optional struct holding the path and the bytes. For each record, `currentRecord` builds a `FileReference` from the path, and the write worker calls `identifyReferencedFile` against those bytes. That call probably hashes the file's ends, so the cost comes back with every write after each edit. I want one object per loaded file that holds the path, the bytes and the last good reference along with its size and time stamp. Its identify call re-stamps the file and returns the cached reference when size and modification time match. Otherwise it identifies again, and on failure it drops the cache and returns nothing.

`referTo` then starts that first identify on a worker, both from `followFileShown` and from `restore`. The object is held in a `shared_ptr` so each worker lambda keeps it alive even if `m_source` is replaced, and a mutex covers the first identify and a write worker running at the same time. `currentRecord` now sets only `inputFileBytes`, and the write worker fills in `inputFile`. When identify fails, the bytes are reset and the input is journaled whole. The header also needs the include for the new type. Tests should pin down three cases: an unchanged file is reused without being hashed again, a file changed after loading makes the record carry the whole input, and a restored leftover still gets a source.